Midpoint runs always execute one at a time, even for models that have packed code and could be advanced together in lanes. Euler, rk4 and rk45 already do this. Midpoint groups should run in lanes too, and every run must still produce exactly the trajectory, counters and error it gets when run alone.

Today group_width gives the model's lane count only for Euler, Rk4 and Rk45. For any other method it returns 1, so a midpoint group falls back to running each run on its own. The midpoint method is implicit, and that makes lanes harder. Each step does a Newton iteration, and a failed step is split into halves at depths 0 to kMidpointSplitDepth. So different lanes diverge in how far they split. That is probably why rk45 got its own driver, run_rk45_group, instead of going through the generic Group class. I do the same: I declare run_midpoint_group next to it in this header and dispatch to it from simulate_group. Once that exists, every method has a lanes path. group_width then depends only on the model having packed code and no native_rhs, so its comment here has to say that.

Tests must pin down bit-identity with runs alone for midpoint groups. That includes runs that succeed only with split steps (nonzero rejected_steps) and runs that fail when Newton is capped, for example with max_newton set low. The test's expected group_width for Midpoint becomes the model's width. The fuzzer should pick from all four methods, and it should use small attempt and iteration caps so splits and failures actually happen.